Running the project's automatic formatter over the order test file mangles its table-driven tests. The case arrays in the marker-file, new-order tax/cash, typed-reference and customer-search tests are hand-aligned so that each row reads as one case: inputs in columns, trailing comments lined up, several short pairs packed per line. The formatter rewraps and realigns them, which makes the tables hard to scan and produces noisy churn every time someone formats the file. These tables should keep their hand-made layout through formatting, while the rest of the file stays under normal formatting rules.

Each of the affected tests declares a small local Case struct, or uses a std::pair of strings for the reference test, and then a const array named cases. It loops over that array with SCOPED_TRACE so a failing row can be identified. The value of these tests lies in how the rows read. In the reference test, several {typed, expected} pairs sit on one line with padding so they form columns. In the tax-rate test, rows such as the "vxo" entry carry trailing comments like "compared exactly" or "tax code 0" that explain why the row exists. A formatter applying its usual brace-initializer rules either puts one element per line or re-packs them, and either way it loses this alignment.

I could change the project-wide formatter configuration, but that would affect every file. The problem is local to a handful of literal tables. The narrowest fix is to fence each cases array with the formatter's off/on comment pair. The fence opens just before the const array declaration and closes just after its closing brace and semicolon. That keeps the struct definitions and the loop bodies under normal formatting. I would not fence whole test bodies. The loops contain real logic, and that logic should still be formatted consistently.

All four tables need the fence: OrderMarkers.EachMarkerFileSwitchesItsOption, NewOrder.TaxRateCashFlagAndReferenceFollowTheirRules, OrderReference.TypedTextBecomesAWholeNumberOrIsRefused and OrderCustomerSearch.NumberOrAlternateNumber. Other test files may have similar tables and probably want the same treatment, but that still needs a look. The markers only work if they sit on their own comment lines, and each off must be matched by an on. Otherwise formatting stays disabled for the rest of the file.

This is comment-only, so the test behaviour does not change and no new test applies. To check it, I would run the formatter over the file and confirm it produces no changes inside the fenced tables, and that the tests still compile and pass as before.